The demo-key helpers in the test support code carry more structure than they need. A struct pairs the secret and public halves, a lazy accessor fills it, and a public `demoSecretPath()` function is exported in the header. As far as I know, only this file uses that path. I want these helpers cut down to the smallest form that still gives tests `demoPublicKey()`, `demoPublicKeyHex()` and `signWithDemoKey()` with the same results. The secret-file location should stay private to this file, and `publishRelease` should keep running the release tool exactly as it does now. Less exposed surface makes the test helpers easier to read and harder to misuse.

Today a file-local `DemoKey` struct holds a `kSecretKeyBytes` secret and a `ReleaseKey` public half. The `demoKey()` accessor fills a static instance once. It reads the hex text from `demoSecretPath()`, checks that the text has at least `2 * kSecretKeyBytes` characters, decodes that prefix, and copies the bytes from `kSeedBytes` to the end into the public key. `demoPublicKey()` and `signWithDemoKey()` both go through that struct. `demoSecretPath()` builds the path from `VEILSTONE_TEST_DATA_DIR` at runtime and is declared in the support header, so any test could depend on it. The file also includes `<filesystem>`, which I believe nothing here uses, though I should confirm before dropping it.

I plan to make the path a file-local constant formed by literal concatenation with `VEILSTONE_TEST_DATA_DIR`. The secret becomes a lazily decoded static `std::array` behind a small accessor that returns its data pointer. `demoPublicKey()` then derives its own static from that accessor, copying the second half as before. I considered keeping the struct and only hiding the path, but splitting the pieces lets each public helper own exactly what it returns. It also removes the need for the anonymous-namespace accessor to hand out a composite. Dropping the `demoSecretPath()` declaration from the header is part of the same step, so every caller of it across the tests needs a look and should switch to its own path or stop needing one.

One behaviour difference needs care. The old code refused to decode when the text was shorter than `2 * kSecretKeyBytes`. The new code takes `substr(0, 2 * kSecretKeyBytes)`, which doesn't throw on short input, and relies on `hexDecode` to fail for a truncated string. I still need to check that `hexDecode` rejects input that is too short for the requested length. Otherwise a bad file would leave a zero-filled key without the `EXPECT_TRUE` firing. The failure message still names the path.

A namespace-scope `std::string` constant is safe here only because its users run from function-local statics and from test bodies, not during another file's static initialization. That is probably true for this support library, but it is worth keeping in mind.

In `publishRelease` I only want tidier command assembly. The folders and the `2>&1` redirect are appended in the `runShell` call rather than to `command` beforehand, and the resulting string is identical. A test should pin down that `demoPublicKeyHex()` is unchanged. It should also show that text signed with `signWithDemoKey()` still verifies against `demoPublicKey()`, and that `publishRelease` still succeeds with the demo secret.